Loading a TDFE curve file takes every number at face value. A start chainage, point coordinate, length, radius or angle that no real road could have, such as a huge or non-finite value, still reaches the element math and later output. I want a file with such a value to fail to load cleanly, the same way a failed computation does.

In LoadTDFEFile each line's fields go through _tstof into v1 and v2. Depending on the key, the value is written into StartMileage, or it goes into a CRoadElement through AddPar with type 1, 2, 4 or 3. The element is added when AddPar reports success. Nothing checks the magnitude or finiteness, so a NaN or a 1e300 in the file flows straight into the geometry. The RE and RP readers and writers are getting bounds checks for the same reason. This reader should use the same shared WithinRoad test and the same limits from RoadText.h, so every path agrees on what "a road" means. It should not grow its own ad hoc checks.

Per key, I check only the fields that key uses. START CHAINAGE and PT use the coordinate bound. R. checks length and degrees, CL checks length, and CC checks length and radius. RN stays unchecked. StartMileage is only assigned when plausible. On any implausible value I clear Elements and return 0, so no partial list of elements survives, though a RoadName or StartMileage read earlier stays set. A test should feed a file with a NaN or out-of-range field and expect 0 and an empty Elements. It should also load a file with values right at the limits successfully.